When a titleset's information file (ATS_nn_0.IFO) is missing, truncated, has the wrong magic, or carries a title table whose entries point past its end, the titleset is quietly dropped or cut short. Nothing tells the user why a titleset, title or track is missing from the tree. I want each such failure recorded with the file name, a byte offset (or -1 when the file cannot be opened at all) and a readable message. `info` and `extract` should then print these on stderr, and `info --json` should list them under a "problems" key, so readers know the tree is incomplete.

Today the DVDATitleset constructor gives up without a trace in several places. If ATS_%02d_0.IFO cannot be opened, it returns. If the header is shorter than INFO_HEADER_SIZE or does not start with INFO_MAGIC, it returns. parseTitleTable and parseTitle return on a short table, on a search entry, record, track record or index entry that table.holds rejects, and they quietly clamp title and track counts to MAX_TITLES and MAX_TRACKS_PER_TITLE. In every case the user sees a smaller tree and has no explanation. The cause is that these early returns carry no information out of the object.

I'll give the titleset a list of problems: file name, offset, text. An addProblem helper fills in the file name from `number` in the same ATS_%02d_0.IFO form, so every call site supplies only an offset and a message. Offsets are absolute in the file. Title-table positions are relative to TITLE_TABLE_START, so they get that added, and an unopenable file uses -1. The combined short-or-bad-magic test splits in two so each cause gets its own message. The bad-magic message quotes INFO_MAGIC so it reads naturally in the CLI.

The alternative would be logging with qWarning at each return. That mixes diagnostics into stderr in whatever form the library picks, and the JSON formatter couldn't collect them. A stored list lets the CLI decide. Plain text goes out as "kestrova-cli: FILE, byte N: …", or without the byte part for -1. JSON goes out as objects with file, offset and problem. The class isn't a QObject, so I need a small static tr wrapping QCoreApplication::translate with the "DVDATitleset" context. Otherwise the messages wouldn't be translatable.

The past-the-table messages share a shape, so addPastTable builds "%1 lies past the end of the title table (%2 bytes)". Its quint64 offset fits comfortably in qint64, since offsets here stay within 33 bits. In parseTitle the title is already appended, so titles.size() is its 1-based number. I'll rely on that rather than pass another argument. For clamped counts I compare the raw field against the limit, so nothing is reported when the count is exactly at the maximum.

There's one new check that isn't a parse failure. For audio titlesets, if the AOB files hold whole blocks beyond lastAobBlock from the header, those blocks belong to no object. checkAobArea walks aobFiles and takes the last one that holdsWholeBlock. If lastAobBlock is below that, it reports at LAST_TITLESET_SECTOR_AT. It only reports when any file holds a whole block, so a titleset without AOBs isn't flagged.

Other parts need work too. A zoneProblems(zone) accessor has to gather problems across titlesets, and the JSON zoneTree adds a "problems" array. The CLI info and extract commands print each problem to stderr. Existing tests change: the info tree fixture names a titleset 2 with no files, so its stderr now carries the "cannot open" line, and the JSON gets one problem with offset -1. New extract tests should pin two cases. A bad magic leaves no audio titleset, giving exit 1, no files and the byte-0 message. A missing second titleset still extracts one file with exit 0 and reports the open failure as the first stderr line.